Warnings from the compiler are identified today by free-form strings such as "elemento-coperto" or "marcatori-sovrascritti", which are written inline wherever a warning is raised. A typo in one of those names compiles silently and yields a warning kind that nobody else knows about. The text and JSON outputs, and the tests that filter warnings by name, all depend on those strings matching exactly. I want each warning kind to be one checked identity, with its stable printed name defined in one place. Warnings must still show the same bracketed name and JSON "codice" as they do now.

Right now registro_compilazione::avviso takes a std::string_view nome and copies it into diagnostica::tipo_avviso, a std::string. Errors leave that string empty. The text and JSON formatters test tipo_avviso.empty() to decide between "[codice N]" and "[name]". Each caller passes a literal: scrive_tipo uses "marcatore-galleria-sostituito" and "elemento-coperto", scrive_avviso uses "marcatori-sovrascritti", and the refinement reporter and station code use their own. The same literal is repeated in more than one place, for example the tunnel-marker one, and nothing checks that the copies agree.

I am replacing the name with a tipo_avviso enumerator taken from the diagnostic-kinds header, and the printed name will come from tipo_di(kind).nome. The field on diagnostica becomes std::optional<tipo_avviso> tipo. A missing value means an error, which replaces the empty-string convention. A warning that is promoted to an error keeps its kind, so the formatters must branch on the presence of tipo and not on livello. I could keep the string and add a lookup to validate it, but that still lets a misspelled name compile. An enum makes the compiler reject an unknown kind. The gravita enum also moves out of diagnostica.hpp into the same kinds header, so diagnostica.hpp includes that header.

Both avviso overloads change signature, and the header declarations change with them. The forwarding overload now passes the kind through along with e.file, e.posto and e.metri, as before. Every caller has to switch to the enumerators: the slowdown shape check, the station-value warnings, the refinement observer, and these recorders. The formatters in testo_diagnostica and diagnostiche_json need to include the kinds header and print tipo_di(*d.tipo).nome.

Tests should pin down that the text form still prints the bracketed name. For tipo_avviso::riga_ripetuta that is "[riga-ripetuta]". A diagnostic without a kind must still print "[codice N]". The recorder test should rebuild the same sequence of names from d.tipo so the existing expectation holds unchanged. The helper that filters warnings by name should compare against tipo_di(*d.tipo).nome, guarding for entries that have no kind.